Installing from a medium is slower than it needs to be. Each cabinet's files are made durable on disk before the next cabinet starts extracting, so the installer waits on every flush in turn. I want the flush of one cabinet to overlap with extracting the next. The existing guarantees must hold. A cabinet is recorded as installed only once its files are on disk. A cabinet that finished extracting is still recorded when a later one fails, aborts or throws. Server-data databases are imported before the next cabinet can overwrite their files, and chain cabinets still join their chain's record correctly.

Today ExtractCabinet calls IterateCabinetForInstall, and the reader syncs the written volumes before it returns true. On "0;ok" it then records the cabinet straight away. When GetConfigurationField(2) is at least kFirstServerDataVersion, it calls RememberPendingImports, then UpdateConfig for a non-chain cabinet, then Import. The sync sits on the critical path of every cabinet. The reader now accepts CabinetFlush::kByCaller with a tree, which leaves durability to the caller through the tree's SyncVolume. So the install side can start a cabinet's flush, move on to the next cabinet, and record the first one only once its flush has ended.

I split recording in two. FlushCabinet(info) starts making the finished cabinet durable and remembers it. RecordFlushedCabinet waits for that flush and then does what the old tail did: it lists pending imports, updates the config and imports. It probably has to be a no-op when nothing is pending, because I call it from several places. Those places are right after the next IterateCabinetForInstall returns, whether it succeeded, aborted or failed. They also include a catch-and-rethrow around that call, the failure return and the exception handler in ExtractCabinets, and once after the loop before RecordChainStates. The pending cabinet always finished extracting, so no exit path may drop it.

I do not overlap every cabinet. With server data, the databases must be imported from the cabinet's files before the next cabinet might replace them, so those cabinets record immediately. A CAB_CHAIN cabinet is pushed onto extractedChain as soon as ExtractCabinet returns true, and RecordChainStates runs at the end. Recording chain cabinets immediately keeps a chain from including one whose flush never completed. I pull the version test into IsServerData so RunStages and ExtractCabinet share it. A cabinet that fails or aborts never reaches FlushCabinet, so it is never recorded, as before.

Outside this file, the reader interface gains the flush argument, with an overload keeping kBeforeReturn as the default. IterateCabinetForInstall presumably needs to request kByCaller, which I still have to check. The extraction test fixture now flushes each cabinet itself and checks that EndCabinetFlush hands back the same info. Tests should pin down several things. A cabinet is not in the config before its flush ends. When the following cabinet aborts, fails or throws, the earlier one is still recorded. Server-data imports happen before the next cabinet extracts. Chain state lists only flushed cabinets.